Every relation keeps a subtype entry for each of its references, even though nearly all of them are the boundary, which the lookup already assumes when an entry is missing. Finds make many relations on boundaries, so this costs memory and work. Only non-boundary subtypes should be stored, and behaviour must stay the same.

Today the constructor and AddReference each write RelationSubtypeBoundary into m_subtypes for every reference, and SetRelationSubtype and the reader in DoIOReferences write whatever subtype they get. GetRelationSubtype already returns the boundary when a reference has no entry, so these boundary entries carry no information. A found relation is always on boundaries, so each one builds a map whose entries are all redundant. I'll make the map hold only non-boundary subtypes. Writes go through one private helper that erases the entry for the boundary and stores any other subtype. The constructor then stops writing entries at all. Routing every write through the helper is better than filtering in each caller, because a later write can't forget the rule.

The edge case is setting a reference back to the boundary. It has to erase an existing entry, not leave a stale one behind. Other code that walks m_subtypes or compares its size probably still needs a look, and so does rollback snapshotting. A test should pin down a few things: a fresh relation has no entries. Setting a non-boundary subtype and then setting it back to the boundary leaves none. Reading and writing keep the subtypes unchanged, and GetRelationSubtype still reports the boundary.